Each time the program starts, the main window is centred on screen and every watch tab comes up blank. Any window size and position the user set is lost, and so are the items they were watching. The program should restore the last normal window geometry. If the user opts in, it should also reopen the previously watched items in their tabs.

Right now start() always calls centreOnScreen(this). After that it applies the stored window state, shows the window, and opens the blank page in the watch views and the help page in the services view. shutdown() stops reloading and saves only the window state text. Nothing records where the window was or what each tab was watching, so all of it is lost at exit. I want shutdown() to save normalGeometry() and not the current geometry. That way a window closed while maximized still brings back its restored size, and applyStoredWinState() can maximize it again afterwards. On start I use the stored rectangle only if it is valid, and otherwise fall back to centring, which covers a first run.

Watched items need a new pair of helpers. storeWatchedItems() records the tab index, item number and period for every tab that is not free. reopenWatchedItems() watches those items again after the blank pages have loaded, so the item pages replace the blanks. It runs only when the new checkable File menu setting is on. The settings store needs accessors for geometry, items and that flag. The menu-caption test must expect the new entry and its separator. Parsing the stored text should ignore tab indices of kWatchTabCount or more.